When another program holds the download archive's database locked, or the program ends before the archive has taken its finished downloads, those records are lost. The wanted outcome is that they survive to the next start. When records cannot be written yet, the activity log should say so, naming the archive file and how many records wait.

The archive interface is gaining `flush()`, which writes waiting records and returns how many still wait. It is also gaining `restore()`, which takes records back from the journal. The application context needs one call that writes the archive now and reports a locked database to the user. Only the result of `flush()` tells me that records are stuck, so I add a free function `writeWaitingRecords` next to `savedFiles` in the archive's source file. It takes the archive and an `ActivityLog`, calls `flush()`, and writes one log line when the count is above zero. That line names `archive.location()` and the count, and says the journal keeps the records for the next start. It returns the count so `AppContext::writeArchiveNow` can treat zero as success.

I make it a free function rather than another virtual so that each archive backend does not have to know about the log. It is declared in the header with a forward-declared `ActivityLog`. A test should use a fake archive whose `flush()` returns 0. That should produce no log line and return 0. The same fake returning 3 should produce exactly one line containing the location and "3", and return 3.